When the default printer's queue is paused or not accepting jobs, printing to it from the app gives no clear explanation. The app should refuse before printing and tell the user in plain words why that printer cannot take the job, so nothing is silently lost.

Today PagePrinter::forDefaultPrinter takes QPrinterInfo::defaultPrinter(). It throws a printerError if no printer is set up. It then builds a HighResolution QPrinter and throws again if that printer is not valid. Neither check looks at the queue itself. A printer that exists and builds a valid QPrinter can still be disabled or rejecting jobs, and a job sent there probably never arrives. I plan to ask the queue directly, using a helper from a new printqueue header. The helper returns a human-readable refusal for the queue's name, or an empty string when the queue is usable. If there is a refusal, I throw it through the same printerError path, so the user sees it the same way as the other printer errors. The check goes after the null check and before the QPrinter is built, so nothing is created for a queue that is refused.

Tests need a real print server. The test helpers around with-cupsd.sh offer setEnabled and setAccepting. A test should disable the queue and check that the refusal is thrown and that no job is recorded. It should do the same with rejection turned on. It should also confirm that a normal queue still prints. UnexpectedModalGuard keeps any stray dialog from hanging these tests.